Setting up a field layout is spread through the option parsing of the QVD reader command. That code loads the data definition file from the first positional argument when no layout was given, logs the field count, checks that fields are present and unique, and rejects data types QVD can't handle. Other commands that need the same layout setup would each have to copy that block. We want this setup written once and shared, with the same messages and failure behaviour as today.

Right now ReadQvd::ParseOptions does the whole job inline. If there are positionals and the layout is empty, it calls TypeTraitsParser::LoadAndParseFields on positionals[0]. It then logs "fields" with the count and runs CheckPresenceAndUniqueness. Last, it loops over the fields and fails on the first one whose SupportsQvd() is false, naming the field's full name and type name. Only the last step depends on the output format. So I'm splitting it into two free functions next to the parser in namespace orv. LoadLayout covers loading, the count log and uniqueness. CheckFormatSupport takes a pointer to a const TypeTraits member predicate. I chose the member pointer over one function per format, or a bool switch, because any new Supports* method will then work without more helpers.

Both functions return bool and log their own Fail messages, so the caller only maps false to kExitFailure. The message text and order stay the same, and loading is still skipped when a layout already exists. This file now needs runtime/logger.h, and the declarations probably belong in its header. Tests should cover three cases: a missing definition file fails, duplicate fields fail, and an unsupported type fails with the same message as before.